On high-DPI screens the tessellation canvas is shown at one canvas pixel per device pixel and then stretched, so tiles look blocky, and there is no way to get smooth edges on screen. The window should show a sharp picture at the screen's real resolution, optionally antialiased. The exact picture that hit testing, flood fill, snapping and saved pictures rely on must stay unchanged. Dragging a tile, which redraws in layers, has to keep producing what a full redraw would, both in the exact picture and in what the window shows.

The existing drag test places five overlapping tiles and grabs item 3. It moves the tile twice and snapshots the canvas image. It then checks that a full UpdateTess after release reproduces the released picture, and that a full redraw with the tile still selected reproduces the mid-drag picture. It only compares Image(), which is the one picture the canvas keeps today. Once the canvas also keeps a display picture at device resolution, drawn through a second painter and built from the exact picture when that one is edited pixel by pixel, the drag's layered fast path has to keep both pictures consistent. If it saves and restores only the exact one, the window would show stale or wrong pixels, and the current test would still pass.

So I wrap the test body in a loop over ratios 1.0 and 2.0. In each pass I call SetDevicePixelRatio and then UpdateTess before taking the canvas point, because the tiles must be drawn under the new ratio before dragging starts. Besides the exact image I capture DisplayImage() mid-drag. After the full redraw with Selected set, I expect the display picture to equal it too, tagging the failure with the ratio. At ratio 1 without smooth edges there is probably no display picture, so DisplayImage() should fall back to the exact picture and the new check costs nothing there.

The loop mutates state: the item stays moved, and Selected is set to true. So I reset Selected to false at the end of each pass, so that the second pass starts from an unselected tile like the first. The shifted position does not matter, because p is recomputed from Item(3) on every pass. I keep the EXPECT_NE check to show that the tile really moved at both ratios.